The Nano probe walks the JTAG state machine with its own hand-written TMS/TDI sequences for IR scans, DR scans, reset and the idle clock, while the other probes get those walks from the shared TAP engine. Its timed idle also uses a private sleep helper, and the remote-bitbang probe has yet another copy of the same wait. I want every probe to drive the TAP through the same shared sequences and to wait in the same way, so a correction to a walk or to the timing applies to all probes rather than to one copy.

Today `NanoProbe` queues each TCK cycle through its private `clock(tms, tdi)`, which packs the TMS and TDI bits into `tms_` and `tdi_` and counts them in `queued_`. `ir_scan` writes its walk out by hand: two TMS-high cycles and two TMS-low cycles take Run-Test/Idle to Shift-IR, then `ir_length` data bits with TMS raised on the last, then 1,0 through Update-IR back to idle. `dr_scan` does the same with a three-cycle lead-in, `reset` clocks TMS high five times and then low, and `idle` adds one TMS-low cycle. It notes `at = queued_` just before the data bits so it can later find the captured bits in what `run` returns. All of this duplicates what the TAP engine already holds. The local `sleep_until` sleeps once for the time remaining and does not check again if the sleep returns early.

The engine needs a pin driver, and the `EnginePins` test fixture shows the shape it expects: a `step(bool tms, bool tdi)` member. So I rename `clock` to `step` and make it public, with a comment that it only queues a cycle and that TDO comes back later with the shift commands. The Nano cannot answer TDO bit by bit, so its IR scan cannot use `tap_ir_scan`, which returns what was captured. Instead it uses the queue-only forms, `tap_ir_shift` and `tap_dr_shift`, and pulls the captured bits out of the `run` reply as it does now. For reset and idle it calls `tap_reset` and `tap_idle_clock`. I considered keeping the sequences local and only checking them against the engine, but that still leaves two copies.

The tricky part is the capture offset. The data bits start after the lead-in, so `at` becomes `queued_ + idle_to_shift_ir.length` (or `idle_to_shift_dr.length` for DR), taken before the engine queues anything. That only works if the engine's lead-in sequences are exactly what gets queued before the first data bit, with nothing in between. I still need to check that in the engine, and also that its tail after the last bit goes through Update back to Run-Test/Idle as the hand-written 1,0 did, since the Nano's later scans assume they start from idle. The case where `captured` or `tdo` is null, which returns `!failed_` without running, stays the same.

For the wait, I move the helper into the shared clock header as `sleep_until_seconds`. It loops until `now_seconds()` has actually reached the target, which also covers early wake-ups that the old Nano helper ignored. `RbbProbe::idle` already has that loop inline, so it switches to the helper and drops its `<chrono>` and `<thread>` includes. Meanwhile `tap_ir_scan` takes the `captured` pointer directly, so `RbbProbe`, `PinProbe` and `EnginePins` stop copying an output value by hand. Any other callers of `tap_ir_scan` probably need the same update.

A test should pin down that, for the same calls, the TMS/TDI stream `NanoProbe` queues matches what the engine model drives, for IR and DR scans, reset and idle. It should also check that the captured IR and DR bits come from the right place in the reply, including a one-bit DR scan and a null `tdi`, which should still shift zeros. For the wait, it should check that `sleep_until_seconds` never returns before its target and returns at once for a time already past.